The simulated radio still depends on the real program's CAT command library. Its value table, its menu answers and its memory-channel handling all borrow the program's types, builders and parsers, and it accepts a set command only if the program's own builder rebuilds it character for character. That means the simulator can never check the program independently: a mistake in the program's wire format is repeated by the simulator rather than caught. The simulator should describe and check the radio's wire format by itself, using its own types. It should reject malformed or off-grid set commands, such as an IF shift that is not on its 20 Hz step.

At present each ValueCommand row holds two function pointers. One is an `answer` builder and the other is a `parse` that may throw. There is also a literal `setPrefix`. All of these come from the program's CAT code, and `IntPair` is pulled in from the program's types. `applySet` catches the exception from `parse`, checks the ranges, and then requires `answer(value) == command`. The menu code uses `FT891::MenuCatalogue` and `SetMenu`, and the special commands use `ReadField` in a build-and-compare check. Because every one of these paths reuses the program's formatting, the simulator cannot disagree with the program.

I want each row to carry a single layout string, written in the marks of sim/wire.h, for example "AG0nnn;", or "BP01nnn;" when the selector is fixed. From that one string I derive the answer through `layOut`, the parse through `readLayout`, and the set prefix as the part of the layout before its first field. The parse returns `std::optional`, so there is no exception handling, and an exact fit to the layout already covers widths, signs and fixed characters. That makes the rebuild-and-compare step in `applySet` unnecessary. I pass `first.low` to `readLayout` so that rows with no selector field still get a first value. I considered keeping per-row function pointers, but they would mean a separate builder and parser for every row. One layout cannot drift between reading and writing. `Range` gets a `step`, defaulting to 1, so that the IF shift's 20 Hz grid is enforced. `IntPair` and `ChannelRecord` now come from sim/wire.h.

The menu table, the MT channel read and write, and the factory header all need to stop using the program's namespace. The GUI test also needs `Sim::IntPair`. Tests should check that a set with the wrong width, a missing sign, or an off-step IF shift value such as 310 is rejected, that the answers are unchanged, and that an MT write round-trips.